Skin pictures that come from the image objects are stored as straight (non-premultiplied) ARGB32, the BGRA bytes as they are. When these are drawn with the alpha blend, the colours that come out are slightly off from the values an exact blend of the stored pixel over the background would give. Previews should show exactly what a skinned window shows, so translucent pixels in straight-alpha pictures need to blend with their exact colour values. Premultiplied and RGB32 pictures must keep behaving as they do now, and the documentation should state which formats are accepted as they are.

Today `Normalized` passes only ARGB32 premultiplied and RGB32 pictures through unchanged. Every other format, straight ARGB32 included, is converted to premultiplied into the holder. `ComposeRows` then reads premultiplied source pixels, and for a partly transparent pixel `BlendPixel` calls `qUnpremultiply` to recover the colour before mixing each channel with the destination. So a straight pixel goes through premultiply and then unpremultiply. Both steps round, and at low alpha the recovered colour can differ from the stored one, so the blended result drifts from the exact per-channel mix. It also costs a whole-picture conversion on every call.

I want the straight picture to reach the pixel loop untouched. `Normalized` should return Format_ARGB32 as it is. The loop then has to know which layout it is reading, so I add a `kStraight` template parameter to `BlendPixel` and `ComposeRows`. In `BlendPixel` the straight case uses the source as it is instead of unpremultiplying it. The fully opaque and fully transparent shortcuts stay the same, since for those alpha values straight and premultiplied pixels agree in what the blend needs. A compile-time flag keeps the inner loop free of per-pixel branching, the same way `kBlend` and `kKeyed` already work.

The non-blending path needs care. When `kBlend` is false the current code writes the source pixel straight into the surface, and the surface is ARGB32 premultiplied. A straight pixel stored there would be invalid, so in the straight case I write `qPremultiply(src)` instead. For the same reason `CopyRowsFast` cannot serve straight pictures, because it copies rows as they are. The straight format therefore gets its own dispatch that always goes through `ComposeRows`. I put that dispatch in a small helper that picks the template from the blend mode and whether a key is present, and call it from `ComposePart` before the existing branches. The premultiplied and RGB32 paths keep the same choices they have now, including the fast copy when there is no key and `s.alphaMask` is zero.

Edge cases. The `alphaMask` OR and the key comparison both happen after the value is computed, so in the straight copy path the key is matched against the premultiplied value, just as it is for premultiplied pictures. For opaque pixels `qPremultiply` changes nothing, so keyed opaque artwork matches as before. Straight pixels whose alpha is zero are returned as the destination in the blend path, so their leftover colour bytes never leak through. In the copy path they premultiply to zero, which is what a converted picture would have given.

Other places need updating too. The comment on `Normalized` in the header should say that straight ARGB32 is used as it is alongside the other two formats. The overview comment on the drawing functions, which says pictures are premultiplied and other formats are converted, should now list straight ARGB32 and explain that using it as it is keeps the alpha blend exact. Callers that already hand in Format_ARGB32 pick up the new path without changes. Any caller that converts to premultiplied before drawing probably no longer needs to, but that still needs a look.

The test should draw a one-pixel straight ARGB32 picture with a translucent colour, qRgba(201, 13, 99, 77), through `DrawSkinImage` onto an opaque canvas, and check the resulting pixel exactly. Each channel should come out as (d * 178 >> 8) + (s * 77 >> 8), where 178 is 255 minus the alpha. A round trip through premultiplication would not reliably give those exact values, so the test pins down that the stored colour is used directly.